When Pellory quits while the image cache still has many renditions queued, such as right after a folder of hundreds of photos is added, shutdown waits until every queued rendition has been encoded. A SIGTERM or an ordinary quit can therefore hang for a long time before the library is saved and the process exits. Quitting should instead drop the queued renditions, let only the ones already running finish, and exit promptly. Nothing new should be queued after that point. The dropped renditions should simply be made again on the next start.

Today the shared PLYImageManager has two paths: sharedManager(), which creates it lazily, and resetSharedManager(), which calls waitForDone() on the pool before destroying it. Nothing at quit lets the application discard pending work. If the manager's destructor also waits, which I still need to check, every queued job runs to completion. requestRenditions also keeps accepting requests until the very end, so the queue can keep growing during teardown.

I'll add a shutdown() that first sets m_shutDown so requestRenditions returns early. It then calls m_pool.clear() to discard jobs that have not started, and m_pool.waitForDone() so jobs already running finish their atomic temp-file-and-rename write. After that it clears m_inFlight and m_rerun, because their results will never be reported. I estimate the dropped count as m_inFlight size minus activeThreadCount. This is approximate, since a rerun entry or a job that finished in between can skew it, but it is good enough for an info log line. I want a clean stop rather than cancelling running encodes: the write is atomic, so letting the few running jobs finish costs little and leaves no torn files.

One edge case: something may call sharedManager() after shutdown and silently recreate a manager that accepts work. To prevent that, a file-level g_sharedShutDown flag is copied into any manager created later. resetSharedManager clears the flag so tests can start fresh. The new static shutdownSharedManager sets the flag, shuts the manager down and releases it. The export manager gets the same pattern. AppDelegate's destructor calls both after the windows are gone and before the web service and library lock are released.

A test should run the real executable with hundreds of large photos in a watched location, send SIGTERM while renditions are queued, and check three things: exit code zero, the library saved, and exit well inside a time bound. Unit tests should also confirm that requestRenditions is a no-op after shutdown and that a manager created after shutdown inherits the stopped state.